When I import a distributor's catalogue, such as the RS one, the wizard locks both the delimiter and the decimal mark to fixed values. A distributor's file is always parted the same way, but its numbers carry the decimal mark of the computer that exported it. A catalogue written with decimal points therefore cannot be read, and the user cannot correct the mark. I want the delimiter to stay fixed for such sources. The decimal mark should be proposed from the file's own prices, or from the system's setting when the file gives no hint, and the user should be able to change it. When prices fail to read, the message should only ask the user to choose the mark, since that is the only thing they can change.

Today the wizard asks `fixedTextFormat(source())` for both values. When a source returns a format, `delimiter()` and `decimalMark()` both take it, `proposeTextFormat()` applies it without looking at the file, and `sourceChosen()` disables both `cboDelimiter` and `cboDecimalMark`. The assumption is that a distributor always writes one decimal mark. It does not. The delimiter is the distributor's choice, but the mark comes from the locale of the machine that did the export. A fixed comma breaks catalogues written with points, and the disabled box leaves the user no way out.

I'll narrow the virtual hook to `fixedDelimiter`, which returns only an optional QChar, and update the product import form's override and its declaration to match. I could keep `DelimitedTextFormat` and leave its mark field unset, but that would keep suggesting that the mark is fixed. A hook that says only what really is fixed is clearer. `decimalMark()` then always reads the box.

In `proposeTextFormat()`, for a fixed source I take the fixed delimiter. For the mark, I use `ProposedDecimalMark` on `fileLines_` with that delimiter and `App().SystemDecimalSeparator` as the fallback. When no file is loaded yet, I use the system separator directly. A mark set by hand in `handDecimalMark_` still wins over the proposal. Choosing the source before the file is the edge case: it must not leave a stale mark once the file arrives. Because `proposeTextFormat()` runs again once the file is loaded, the mark should be proposed afresh then. The mark-proposing heuristics are also being widened, so that commas between digits inside text count as decimal commas. That should help here, though I still need to check how `ProposedDecimalMark` uses it.

For `unreadableNumbers()`, when most values of a column fail to read and the delimiter is fixed, I return a message that names only the decimal mark and tells the user to go back and choose it. Naming a delimiter the user cannot change would mislead them. The tests should pin the system locale, German or English, and restore it afterwards. They should check that the RS catalogue proposes a comma from its prices and that the mark box stays enabled. They should also cover choosing the mark again after the warning, and whole euros written with a dash for the cents.